The control object that lets a search be stopped or run out of budget currently lives inside the minimiser and is called by a search-specific name. Other parts of the program (cover solving, multi-output expansion, program-to-cubes conversion, form finding) use it as well, so it belongs in a shared place with a general name. This header should follow.

Right now the tabular method's entry point, RunTabularMethod, takes a SearchControl& and pulls it in from minimise/search_control.h. That type is really a general budget and stop signal, not something specific to minimisation. It is threaded through the cover solver, the exact and wide joint-cover searches, Expand and Irredundant, CubesOfProgram and the form finders. Keeping it under minimise ties those other modules to the minimiser's directory. I am moving it to budget/budget.h as Budget. The headers that use it change in the same way, and the form finder's progress callback takes the name Progress.

Here that means swapping the include and the parameter type. The include order stays alphabetical, so budget/budget.h sits first. The parameter keeps its name, control, so the doc comments elsewhere that speak of "the control" still read correctly. The definition in the matching source file has to take Budget& as well, and so does every caller that builds a control object. Those all need a look. Behaviour should not change, so the existing tabular-method tests should pass unchanged. They should still show that a stopped or exhausted budget ends the run the same way it did before.